The toolkit's Timer carries a name and reports each tick and its end to an observer installed in the time environment, purely so the benchmark and soak builds can log tick counts. That puts bench-only machinery into every timer and every tick. Timers should be plain again, with no name and no observer, while the measuring builds still log how often the timer clocks actually pulse, with first, last and longest-gap times, to $BLARGO_COUNTER_LOG.

Today TickCounter is a toolkit::TickObserver installed as environment.time.ticks. Timer::Tick and ~Timer call InstalledTime().ticks, and the counter keys its counts by timer pointer, writing "timer NAME TICKS FIRST_NS LAST_NS LONGEST_GAP_NS" when a timer goes. This is why Timer takes a name. It also means FireTick, the test seam, is counted like an event-loop tick. I want the counting to sit where time actually enters the program: the alarms. The time environment already takes an alarms factory, so the bench can wrap the system's alarms and observe them without touching Timer. Only a timer clock sets its alarm repeating, so counting each ring of a repeating alarm counts clock pulses. A tick observer kept with a leaner Timer would still leave a hook in the hot path, so I prefer the alarm layer.

The unit changes. One pulse ticks every enabled timer of that interval, so in party mode the ramp and the colour cycle share one pulse. The new line is "clock INTERVAL_MS PULSES FIRST_NS LAST_NS LONGEST_GAP_NS", written when the alarm goes with its clock's last timer. One-shot alarms go uncounted, and with a nullptr path nothing is logged. The Timer constructor, Name(), the hook calls, RunWithTicksCounted, the counted program's header comment and the environment test all need updating. Callers passing names need a look. Tests should pin that only repeating rings count, and pin the line format and gap arithmetic.